With several reader threads, the scanner always stats a directory's names in batches through io_uring unless the user passes --single-stats. On some systems batching is slower than one stat per entry. The scanner should pick whichever way is faster on the machine by default. Users should still be able to force either way, including forcing batching explicitly.

Today the option parser knows only --single-stats. main turns it into config.batchStats = !opt.singleStats, so batching through the ring is on unless the user opts out. The walker is moving from a bool to a three-way StatMode of Auto, Single and Ring. In Auto it times both ways on the walk's own directories and keeps the faster one. That leaves the command line without a way to ask for Ring by itself, so I'm adding a --batch-stats flag beside --single-stats in the parser's flag table, backed by a new Options::batchStats field. main maps the two flags to a mode, and Single wins if both are given. With neither flag the mode is Auto. I'm keeping two plain booleans rather than adding a valued --stats=MODE option, because that fits the existing table of flags and leaves --single-stats working as before.

The usage text needs rewriting. The current --single-stats description explains batching as the default, which is no longer true. The new text gives --single-stats a single line and explains the threads condition under --batch-stats, with Auto as the default. A test should check that each flag, both flags, and no flag lead to the expected mode, and that -H still parses after the new entry is added to the table.